The alignment vote test compares the vectorised vote with a plain loop over many weights, window widths and thresholds. Every generated minutia position sits in a narrow band near the origin, though, so differences between positions never wrap around the 16-bit range. A kernel that mishandles that wrap could still pass. I want the test to also cover point sets whose positions sit at the far ends of the int16 range, where pairs only meet through wrapped differences, and the vote must still agree exactly with the plain loop.

AlignmentsMatchAPlainVoteForAnyWeights builds two MatchData sets per seed, gives every minutia a random weight, varies rotationWindow and the other parameters, and checks the vote against referenceAlignments. The generated relX and relY values stay small, so the dx computed in find_alignments with _mm_sub_epi16 never overflows. The cut lambda then takes bits of the product and packs them to 16 bits, and none of the current inputs reach its sign-extension or packing edge. I am also reworking that lambda to shift right by 19 in 32 bits before _mm_packs_epi32, not by 16 with a 16-bit shift by 3 afterwards. As I read it, both forms keep bits 11 to 23 of the sum sign-extended from bit 23. A test that cannot reach the edges gives no evidence for that, though.

The cheapest way to reach the wrap is to move both sets by the same amount, half the 16-bit range, adding 32768 and casting to int16_t. A common shift leaves true differences unchanged modulo 2^16. Points that land on opposite ends of the range then meet only through wrapped differences, and the plain loop defines what the answer must be. I apply it only when seed % 6 == 5, so most seeds keep the plain layout and the existing variety of weights and windows stays. A fresh generator for the shifted cases would test less against the same reference. I fold the shift into the existing weight loop over both views. That means the loop body needs braces, and I brace the one-line loop in the pair-heap test to match.

The comment above the test should now mention positions anywhere. What the test must pin down is exact equality with the plain vote even when relX or relY wrap. The vote is computed from differences, so that should hold, and if it fails, the fault is in the kernel.